Recordings now go to a hidden part file and are renamed to their final name only when the library keeps them. The scripted recording rig used by the UI tests cannot cover this. It cannot make a running take fail the way a lost microphone or a full disk would. It cannot make stopping fail while the file is being finished. Tests cannot see the hidden files in the recordings folder, and files left by one test carry into the next. The rig should let UI tests script these failures, list every file in the folder, and start each test with a clean folder.

RecordingRig is the QObject that lets UI tests drive the scripted recorder. Tests can already deny permission, set `failStop`, and make stop report no path. `fileExists` and `createFile` cover individual paths, and `reset` puts permission and stop behaviour back. Elsewhere the recorder gains a way to end a running take with an error (`failTake`, which the service tests call) and a way to fail while finishing the file on stop. Takes now live under names such as `.recording_5.part.m4a`. The rig exposes neither failure, so the UI's handling of a lost take cannot be tested. It also has no way to list the folder, and a plain listing would skip the hidden part files.

I mirror the existing pattern. I add a `failFinish` property with a getter and setter like `failStop`, and a `failTake(error)` invokable that passes straight through to the recorder, so the failure arrives exactly as the service would see it from a real device. `files()` lists the recordings folder with `QDir::Hidden`, sorted by name, so a test can assert that a failed or discarded take leaves no part file behind and that a kept take shows up under its final name. `removeFiles()` deletes whatever `files()` returns, so tests stay independent without rebuilding the folder. `reset` must also clear `failFinish`; otherwise a scripted finish failure would leak into the next test, the same way `failStop` would if it were not cleared. It is probably worth checking that the UI tests call `removeFiles` from their setup or cleanup.

The UI tests should cover several cases. Failing a take while recording or paused returns the UI to idle with the error shown, and leaves `files()` empty. A finish failure on stop does the same. A successful save leaves exactly the final name in `files()`.